The main window's chart reads everything from the recorder's RecordingState: the page, the samples per page, the value limits and MaxCounts, as well as the recording intervals. The paging and range buttons therefore change recorder state just to redraw a chart. The chart's view settings should live in their own state, separate from the recording's. The chart should keep the same drawing and the same skip-when-unchanged behaviour.

MainChart keeps one const RecordingState reference and reads Page, DataCount, MaxCounts, LineRangeMin, LineRangeMax and LineRangeExponent from it, alongside Interval and RecordInterval. It reads them in ShowEmptyChart, RenderLine and currentInputs, and it hands the same state to SetRecordChartLimits. The navigation helpers in ChartNavigation.h are moving to take a ChartState, so the chart has to read its paging and limits from that. I'll give the constructor two references, recording and chart, and keep both as members. Interval and RecordInterval come from the recording. Everything about what page is drawn and how comes from the chart. I'm choosing two references over copying values in, because refresh() has to see button changes on the next tick.

The Inputs snapshot must keep covering every field it covers today, just taken from the right source. Otherwise the change detection would miss a redraw. Both states must outlive the chart, so the header comment needs to say so. winZoom changes the same way. The window that builds both probably needs updating too. A test should pin that changing the chart's Page or limits triggers a rebuild on refresh(), that an unchanged state does not, and that the empty chart's width is DataCount times Interval.